The run prompts pass help topics around as bare ints. The pause dialog and the ring change dialog, and the run engine's own message helpers, take an int, so any integer can be passed where a help topic is meant. They should take the project's typed help topic, so that a wrong value is caught at compile time.

The prompts interface declares PauseDialog and ChangeRingDialog as pure virtuals with an int helpTopic. Every implementation copies that signature: this window class, the CPromptsOnWindowThread forwarder, and the scripted prompts in the tests. CTestGraph1::Ask also takes plain ints for the icon and button set. Its callers already pass named constants like zv::kIconCaution and zv::kButtonSetOk, so nothing checks that a help topic isn't a string id or a ring number. I'm switching these parameters to zv::HelpTopic, and Ask's icon and button set to zv::MessageIconId and zv::MessageButtonSet. I'm not adding casts at the call sites.

Because the methods are overrides, every implementation has to change together or the override marking breaks the build. That covers this class, the thread forwarder whose lambdas capture helpTopic by value, and the test double. CTestGraph1's PauseDialog, AskEndOfRun and ShowMessageAndRestartTimer need it too. The definition of this class's PauseDialog and ChangeRingDialog also needs its signature changed, and callers that pass literal ints will probably need a look. A test should check that the scripted prompts still compile as overrides and still record the pause ids and rings they are asked.